The radio strip shows what is playing, but nothing more can be done with it. A title cannot be copied, there is no memory of the songs heard a few minutes ago, new songs bring no notification, and there is no way to record the station. Users want several things. Ctrl+C and a right-click menu on the status text should copy the current "Artist - Title", or the station name when no song is named. The tray should list recently played songs that can be copied and offer a switch for song notifications. Recording should be started and stopped from the status menu, with a visible mark while it runs and a message if it fails.

Today the main window shows the station and title only in the status label's tooltip, which `UpdateNowPlaying` builds from `NowPlayingText`. `HandleKey` ignores modifiers and handles only the arrow keys and X. The tray menu runs from the show and reset items to Station List, then the home page and Exit. Nothing keeps titles past the moment they are shown, so there is nothing to copy from, and no place to start a recording from. The player already reports `NowPlayingChange`. I am adding its `RecordingChange`, `StartRecording` and `StopRecording` to the interface the window binds to.

For history, I create a `SongLog` over `HistoryStore()` before the children, so menus built in `CreateTray` can read it at once. `TitleChanged` hands it the title together with both the picker's name and the stream's own name, and lets the log decide what counts as a new song. The "Recently Played" submenu is rebuilt on `HistoryChanged`. It shows up to 10 of the newest songs, elided to 60 characters, with '&' doubled so a title never invents a mnemonic. When the history is empty it holds a disabled placeholder. Each item copies the whole title by index, not the elided label. The same submenu is also added to a new status context menu, and the status label gets `Qt::CustomContextMenu` so the right-click lands there. Notifications themselves belong elsewhere: main wires `SongStarted` to a notifier. The window only owns the checkable tray item, which persists through `Settings().SetSongNotifications`.

Copying reuses one function for the menu item and Ctrl+C. The action shows the Copy shortcut, but its context is `Qt::WidgetShortcut` so it never fires twice alongside `HandleKey`. `CopyTitle` falls back to `StationName()`, which prefers the picker's chosen name and uses the stream's name only when the chosen one is blank.

Recording is the delicate part. `RecordClicked` toggles the recording, and `RecordingChanged` syncs the check, the red mark, the tooltip and the tray hint. The tooltip shows the native path, and the hint shows just the file name. An error box should appear only when a recording ends by itself with an error. A recording that fails to start at all may never emit a change, or may emit one synchronously, so I set `recording_asked_` around `StartRecording`, clear it by a scope guard, and call `RecordingChanged` myself if the flag is still set and nothing records. `was_recording_` makes a recording's end by itself be reported only once. I post the box with `QTimer::singleShot(0, …)` and non-modal, so it does not block inside the player's signal while the sound continues.

Other things change with this. The header needs the new members and accessors so tests can reach the menus and the mark. The tray order test gains "최근 들은 곡", "곡 알림" and a separator. The test mains point `XDG_STATE_HOME` at a temporary directory so history never touches a real user's state.

Tests should pin down several behaviours. The recording mark is a round red dot of consistent size at 1x and 2x, and the rest of the strip stays pure skin. Ctrl+C copies "Artist - Title", or the station name when there is no title. Recent items copy full titles and escape ampersands. A failed start reports exactly one error, while a user stop reports none.